While a calibration runs, the host can still change the record's counts and settings, but the solver reads them for the whole run, so such a change can break it. Setting an attribute of a record whose calibration is running should fail with a clear message. A vector view object that does not belong to a calibration object should build its vector and matrix views from the record's own counts, not depend on a calibration object. The view of the correlation mask handed out by `getMask` should be tracked and released like the other views.

Today `Cal` rebuilds its vector and matrix views in `rebuildVecs` and `rebuildMats`. `CalibVect` holds the slots (cam, the per-plane vectors, costPlanes, cost and the seven matrices X, Y, Xc, Yc, x, y, flag) but can only copy one plane into an existing array, drop everything, or return its own reference for a slot. So a `CalibVect` that is not inside a `Cal` has no way to fill its views. The record's attribute setters also have no way to know that a `Cal` is running on that record, because `running` is a private member of `Cal`.

For the views, I am moving the building into `CalibVect` as `copyVecs(Calib *)` and `copyMats(Calib *)`. They keep the return convention: 0, or -1 with the text in BufWraTmp. The one real difference between the two uses is where the shapes come from. A `Cal` must use the sizes it made the arrays with, held in `CalShapes`, because the host may have written other counts into the record since then. A standalone `CalibVect` has only the record's counts. I model this with a private `const CalShapes *sizes` that is null by default, plus a private `shapes(const Calib *)` that returns either `*sizes` or shapes taken from the record. `Cal` becomes a friend so it can point `sizes` at its own `CalShapes`. That means `CalShapes` has to be declared before `CalibVect`, so the class moves below it. I prefer this to keeping two copies of the building code, one in `Cal` and one in `CalibVect`, which would drift apart. `rebuildViews` stays on `Cal` and will probably call the two new members. An array missing from the record empties its slot in both cases.

For the running guard, I declare a free function `kyCalibRecordRunning(const Calib *)` and make it a friend of `Cal` so it can read `running`. I also add a shared `kyCalibRunningText` so every setter refuses with the same words. How the function finds the `Cal` that owns a record still needs a look: it may need a registry or a back pointer, and that lives in the source file, not the header. The setters for the record type, which are probably in another unit, then have to call it before writing and raise with that text.

For the mask, `getMask` currently makes a view of ccMask that nothing tracks, unlike the `made[]` references for the other slots. I add `maskMade` to hold the facade's own reference, along with `handOverMask`, which fits beside the other handOver routines, and `maskView`. I also add `keepMaskView(int win, bool anyFinder)`. Its exact role, probably deciding whether the view survives a change of window or finder, I still need to pin down while writing it. The destructor and `makeEmpty` will probably need to release `maskMade` too.

There are edge cases. A standalone `CalibVect` whose record counts do not match the arrays' real sizes must not build views past the real data, so `shapes` has to be checked against the arrays. The guard has to cover every setter, including the ones that only change settings and not counts. A run that ends or is stopped must clear the state so the setters work again.

Tests should check these things. Setting a count during a run raises with the shared text, and the same call succeeds afterwards. The views of a `Cal` keep their made shapes after the host writes new counts. A standalone `CalibVect` gets shapes that match the record's counts and empties the slots of missing arrays. The mask view from `getMask` stays valid across handovers and is released when the object goes away.